The contact dialog (CContactDlg) lets the Info/address box take text of any length. The database's Info column holds only 255 characters, so a longer address is cut off when it is read back. Users should not be able to type or paste more than fits.

Today CContactDlg builds `info_` as a multi-line wxTextCtrl with no length limit. The wizard's old ContactDialog coped by trimming the info with `Left(kMaximumTextLength)` when it read the value. That dialog is going away, and new clients and installers will be entered in CContactDlg. So the limit has to live in this dialog itself, while the user types. I can't just call SetMaxLength, because it only limits single-line edits and GTK does not limit multi-line ones.

The shared helper LimitLength in object_dialog already covers both cases. For a multi-line edit it cuts the excess from the inserted text just before the caret, and if the caret is too close to the start it truncates to the maximum instead. So here I include record_fields.h for kMaximumTextLength and call LimitLength on `info_`, the same way AddName now does for the name. A test should check that pasting text longer than 255 characters into the Info box leaves exactly 255. It should also check that the text before the insertion point is kept.